Every render in the hidden browser builds a fresh off-screen web page, so the page's process starts once per page, and that makes collecting many pages slow. Pages that finished cleanly should be kept and reused for the next job. Rendering must still work with no display reachable, for example over ssh.

Today each RenderJob creates its own nested Page, a QWebEnginePage parented to the job, and throws it away with the job. Starting a page's process per job is the cost I want to stop paying. I'll pull the page out into a RenderPage class that the renderer owns. WebPageRenderer keeps m_pages with every page alive and m_idle with those waiting for work, and hands them out through takePage and returnPage(page, reusable). A page goes back to the idle list only when its job ended well. One that timed out or failed may still be busy in its scripts, so it gets dropped instead. The page now has to be told which job it serves (setJob), and RenderJob::acceptMainFrame becomes public so the page can call it. I'll mark the page visible so its timers run at full pace.

A reused page still holds its last document. The job has to track whether the current load is its own (m_ownLoad) so it doesn't read stale content. The renderer's destructor also needs a look: it has to delete every page in m_pages. A test should run vornctl collect with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exact summary line for a two-item site.